Several settings cards, among them the finance, security and appearance cards, each repeat the same boilerplate to build the column that holds their rows: a zero-margin vertical layout using the shared row spacing, added to the card. I want that setup written once and shared, so the cards cannot drift apart in margins or spacing.

FinanceCard's constructor builds its own column. It creates a bare QWidget with a QVBoxLayout, sets zero contents margins and settings_style::rowSpacing, fills it with the name field, the save button and the other rows, and then calls addWidget(column) at the end. SecurityCard and AppearanceCard repeat the same steps. Another settings source already has a file-local cardColumn(MoneyCard*) in an anonymous namespace that does this same setup, but nothing outside that file can use it.

I'll move cardColumn into SettingsBindings, with forward declarations of MoneyCard and QVBoxLayout in its header. Then each card can call it as its first step. One ordering detail matters: the helper adds the column to the card right away, before any rows are filled. The final addWidget(column) in each card then has to go, or the column would be added twice. Because the column now goes in first, I should check that none of these cards adds other widgets ahead of it. A test should check that each card ends up with exactly one row column, that it has zero margins and rowSpacing, and that the rows keep their order.